The SNTP page of the configuration editor builds its widgets and translates their labels, but it never connects to the configuration record. Loading a configuration does not fill in the SNTP enable box, the three time-server addresses, the gateway or the device choice, and saving does not write them back. The page should show the record's SNTP settings and store the user's edits. Bad addresses should be refused with the editor's usual message and focus on the offending field, and the ETH1 choice should only be available when the unit has ETH1.

At present SntpPage only sets up labels in languageChange. Nothing reads ConfigRecord or writes to it, so the SNTP fields do nothing. The other pages (Security, Network, DHCP) are getting the same treatment. Each gets show functions that fill its widgets and a store function that returns a Check, using the pagekit helpers ipText, ipFromText, flag, setButtonChecked and refuse. I'll follow that pattern instead of adding per-page parsing or message boxes, so the dialog code handles every page the same way. That also means including configfields.h for SntpServerCount.

For showing, sntpEnable == 1 drives the checkbox. The three servers and the gateway go into sntpIP1 to sntpIP4, and sntpDevice picks the radio button. The ETH1 button is checked only if the device is 2 and hasEth1 is 1, and it is disabled when there is no ETH1. If a record says device 2 but the unit has no ETH1, no button ends up checked. On store, a checked ETH1 button counts only when hasEth1 is 1. If none applies, sntpDevice keeps whatever value the record already had, which is probably the least surprising result.

Validation keeps the existing message text, double space included, for every field. The servers are checked in order, then the device is written, then the gateway is checked last. Because of that, a bad gateway is only reported after the device has been stored. Tests should cover round-tripping the values, a refusal on each address field pointing at the right widget, and the ETH1 button being disabled and ignored when hasEth1 is not 1.